Toolbar and bar-style (auto-raise) tool buttons only show a keyboard focus ring while their panel is painted. When a button draws no panel because it isn't hovered or on, Tab lands on it invisibly. The focus ring should show on every keyboard-focused button, panel or not. Keyboard users need to see where they are.

In AppStyle::drawPrimitive, the auto-raise panel branch washes the button when it is on or hovered, then draws ControlPainter::focusRing when keyboardFocus(option) holds. That branch only runs when the base style asks for a panel. For an untouched auto-raise tool button it doesn't, so the ring never appears. Widening the panel condition would also paint the wash where none belongs. I'd rather move the ring to the toolButton helper. After drawComplexControl it draws the ring for any enabled, keyboard-focused button with State_AutoRaise, over whatever was painted. The old ring in the panel branch then has to go, or a hovered, focused button gets two rings.

Separately, polish installs the application event filter. Its factory is now KeyboardFocus::applicationKeys, which still makes Return press the focused button and also scrolls controls reached by keys into view, so the call is renamed here. Tests should check three things. A tabbed-to auto-raise button shows one ring both untouched and hovered. A disabled one shows none. Return still presses focused buttons outside dialogs.